The service's UDP command port, 47010, is written out by hand in the service, in zunaroctl, in the tests and in a benchmark. If one copy changes, the others silently go stale. The port should be defined once and shared by all of them. Separately, when zunaroctl rejects an unknown command, the error should name the command it did not recognise.

Today the zunaroctl tests bind a QUdpSocket to the literal 47010 to catch what "send" emits. The service keeps its own private kCmdPort, zunaroctl has a local commandPort, and other tests and the benchmark pass htons(47010). I am putting one constant, zplatform::kCommandPort, in the shared zplatform header next to applicationDirPath(). Every site then reads that, including this test's bind in the send case. I considered keeping per-file constants with a comment tying them together. A single definition is the only way to stop them drifting. This test probably needs the zunaro/device.h include, as the service test has; I still need to check that.

While I'm in zunaroctl I'm giving its file-local constants a k prefix. I also want the "unknown command" error to quote the offending word, and that message text still needs checking in the tool. In the bad-usage data row I'm replacing {"reboot", "now"} with a single clearly invented word, "bogus". That way the exact quoted message can be matched, and no real command added later can collide with it. The test should check exit code 2 and the text unknown command "bogus" on stderr. It should also check that a datagram reaches the shared port with its lines joined by newlines.